The order store has three problems. First, a customer whose order form is sent twice, for example after a retry or a double click, gets two orders with two numbers. A form sent again should return the order it made the first time, and the caller should be able to tell that it was a repeat. Second, a picture left half written by a crash stays in the picture folder forever and keeps its number taken. Third, a stray file whose name is white space followed by many nines makes the store believe every number is used, so it refuses all orders.

Today `openIndex` finds the highest number in use by passing every directory entry and every index line through `leadingNumber`. That function trims the text and then reads whatever digits it starts with. Because of the trim, a picture name such as "  12.png", or a line feed followed by twenty-two nines, counts as a number; the nines saturate to `kLastNumber`, and from then on `add` refuses every order. The comment also says on purpose that "12.png.tmp" counts. So a temporary file left by a crash in the middle of a write never goes away and holds its number for good. I want one rule for what a picture name is: it counts only when it begins with a digit, read as raw bytes. I also want one rule for what an unfinished picture is. Both rules should live in a small shared header so the store and the fuzzer agree. Index lines keep the old lenient reading, with white space trimmed, through a thin `lineNumber` wrapper over the shared `leadingNumber`.

To recognise a leftover I have to choose its name myself. `QSaveFile` picks its own temporary name, so the store cannot reliably spot what it left behind. I will write the bytes myself instead: open with O_TRUNC, loop over `write` while retrying on EINTR and treating a zero-byte write as ENOSPC, then `fsync`, close, and `rename` onto the final name. On any failure the unfinished file is removed. At startup an unfinished name is unlinked with `unlinkat` on the directory fd and skipped. If the unlink fails, the entry falls through and its number is counted as usual, which errs toward not reusing it. A number freed this way is fine to give out again, because that picture was never an order.

For repeated forms, each order carries a form key. It is written as a ninth tab field only when it is non-empty. Old eight-field lines read back through `f.value(8)` as an empty key, so existing indexes still load. `remember` keeps a map from key to position in `orders_`, and only the first order with a given key goes into the map. `orderWithKey` takes `list_`. Everything in `add` after the ready check now runs under `writer_`, with the key lookup first. That way two identical forms arriving together are serialised, and the second one finds the first. The lookup also comes before the exhausted-numbers check, so a resent form still gets its order back even when no new number is left. The order is always `writer_` first, then `list_`, so nothing takes the locks in the opposite order. PNG encoding now also happens under the lock. That costs some concurrency but keeps the logic simple.

Callers of `add` have to accept the new `repeated` out-parameter. It defaults to false and is set only on a hit. The HTTP handler probably needs to pass the form key through and decide what to answer for a repeat; that still needs a look.

Tests should check the following. Leading white space before the digits takes no number, so the store gives out 4. A real "12.png" still pushes the next number to 13. "7.png.tmp" and an unfinished name past every number are removed and take no number. Each of these should hold again after a restart. The fuzzer should check that unfinished pictures are gone after opening and that every other picture is unchanged. A test should also send the same form twice, both sequentially and concurrently, and expect one number and one index line.